The Excel scene list does not print or display well. Printed in landscape on A4, its columns can run past the page width onto extra pages, and the bottom margin leaves too little room for the three-line footer. Long captions and subtitles wrap inside their columns, but spreadsheet programs other than Excel keep those rows one line high, so most of the text is hidden. In a tall row, the cells that do not wrap also sit at a different height from the wrapped text. The sheet should print one page wide, leave room for the footer, and show every row at full height with all its cells aligned to the top.

Today writeDocument writes the header labels and each scene's cells, and builds the widths vector along the way. A label counts as its ColumnChars times 1.2, for the header's larger font, and every cell value can raise its column. Only after the "Terminated at" line does it call ColumnWidth for each column, clamped between 6 and 30, or 50 for the caption and subtitle columns (c >= 6). Those two columns get wrap, and inside TXlsxSheet::format the wrap flag also sets top vertical alignment. Page setup covers only Landscape and PaperA4.

Row height is the main problem. As the comment I plan to add says, Excel resizes wrapped rows on its own, but other programs keep whatever height the file gives. So I need to set the height explicitly, and for that I need each column's final width at the moment I write each row. That means the width pass has to move to the start: one loop over the labels, one loop over scenes_ calling SheetTexts, then the clamp and ColumnWidth calls before any cell is written. This calls SheetTexts twice per scene. I accept that over holding every row's texts in memory. I am also lowering the cap for the wrapped columns from 50 to 40, so one wide caption column does not take most of a page that now has to fit all eight columns.

For each row I estimate the number of lines. A wrapped cell counts only if its chars exceed the column width minus 2. Since the width is chars + 2 unless the clamp cut it, that is exactly when the text did not fit. The estimate is ceil(chars * 0.85 / (width − 1)). The 0.85 reflects that most letters are narrower than the digit the width is measured in, and the −1 allows for cell padding. I take the largest count across the row, and only when it is above 1 do I call RowHeight(row − 1, 15.0 * lines), using the same zero-based row that Text uses. Rows that fit keep the default height. This is only an estimate. Text with explicit line breaks probably comes out under-counted, depending on how ColumnChars treats them, and I still need to check that.

To keep a tall row looking tidy, every data cell gets top alignment, not just the wrapped ones. So the style needs a separate alignTop flag, and format must set wrap and vertical-top independently. alignTop must also go into the ordering key. Styles are cached by operator<, so two styles that differ only in alignTop would otherwise share one format. I will move the long std::tie into a key() helper so the next field added cannot be left out on one side of the comparison.

For printing, the sheet needs three new calls. FitToPageWidth is worksheet_fit_to_pages(1, 0): one page wide, as many pages down as needed. Margins takes inches, and a negative value keeps the default. I call it with −1, −1, −1 and a 1.0 inch bottom to make room for the footer's three lines. RowHeight wraps worksheet_set_row through check.

A test should confirm that every column width is set from the longest value or scaled label before any rows are written, with the clamps of 6, 30 and 40. It should check that only rows whose captions or subtitles overflow get an explicit height, and that the height matches the estimate. It should check that all data cells are top-aligned while only columns 7 and 8 wrap, and that the output asks for fit-to-one-page-wide with a 1.0 inch bottom margin. It should also check that two styles differing only in alignTop produce different formats.